The store that fronts the lab's database with a local outbox cannot yet list a unit's records, add results to an existing record, report each unit's last calibration, or save and list reference standards. These need to work through it too. Records still waiting in the outbox must be included or amended rather than missed. When the lab's database cannot be reached, the caller must get a clear failure with the reason, never a silent loss or a duplicated write.

Today `LabRecordStore` offers `list` and `load`. Both go through `ask()`, which queues a `Lookup` for the worker to run on `lab_`. `list` puts the records waiting on this station ahead of the lab's own. `sendDirectly` reads the failure reason from `answer->problem`. The new interface methods have to be added here alongside those already given to the Postgres and SQLite stores.

`listUnit` and `lastCalibrations` follow the same pattern as `list`: take the waiting summaries, ask the lab, and merge the two. I'll factor that into `withWaiting` rather than copy it. If the lab is unreachable, `lastCalibrations` still returns what is waiting. The standards register exists only in the lab's store, so `saveStandard` and `listStandards` simply fail without it.

`appendResults` is the delicate one. If the record is still in the outbox, the results go there. The SQLite store marks it amended so that `remove()` keeps it and it is resent whole. `missedRecord()` tells me when it isn't there, and only then do I go to the lab.

A lab call that has already begun cannot be abandoned after `kLookupWaitMs`. The Postgres store won't resend after COMMIT, so the outcome is unknown, and appending twice would duplicate the results. So `ask()` gains a `mustFinish` flag. `Lookup` gains `started`/`abandoned`: a lookup abandoned before the worker takes it never runs, and one already started is waited on. `ask()` should put its reason in `problem_`, and `sendDirectly` has to change to match.

Tests should pin down:
- appending to a waiting record sends the amended whole, even if it was claimed mid-append;
- a lookup that times out before starting never runs;
- an append that has started is waited on;
- `lastCalibrations` falls back to the waiting records;
- the standards calls report failure when the lab is unreachable.